Formatting a Position value or a pointer value builds its text from many short-lived temporary strings. This path runs often, so it should build each result with fewer intermediate allocations. The printed text must stay exactly the same, for example "(1.00, -2.50, 3.00)" and "&…".

Today formatValue handles the Position case by calling printed("%.2f", …) once for each of x, y and z. It then joins them with chained operator+, which creates a fresh std::string at almost every step. The pointer case prepends "&" with another operator+ on the result of the recursive formatValue call, which again makes a temporary. I want one format call that writes "(%.2f, %.2f, %.2f)" into a local char buffer with std::snprintf, bounded by sizeof text, and returns that buffer. For the pointer case I want to start with "&" and append the recursive result in place. I won't write a dedicated helper, because printed already exists and a single snprintf is simpler.

The output has to match character for character, including the ", " separators, the parentheses and the two-decimal precision. I should check that <cstdio> is reachable here, which it probably is since printed likely uses it. A test should pin the exact strings for a Position with negative and fractional parts, and for a pointer to a float, so that the "&" prefix and the recursive formatting are both covered.